Closing Quendari's window ends the app, and there is no way to have it start with Windows. Users want it to keep running in the notification area after closing, and optionally to start hidden at sign-in. The choice should persist between runs.

Today locate_user_data derives two paths beside the browser profile, zoom.txt and window.txt, and the engine has close_popups but no way to ask whether any popup is still open. Keeping Quendari running in the notification area needs a persisted setting. So I give it a third path, settings.txt, in the same data folder as the other two, built the same way with join_path. The header then holds the settings_text and its load and write state.

Some decisions depend on whether the user is still busy with the window. Hiding it or taking a newer runtime while a popup is open would pull it out from under them. So I add has_open_popup, which uses std::any_of over popups and calls is_open on each until one reports open. It does not track a separate count that could drift.

This needs <algorithm> if it isn't already included. A test should check that settings.txt lands in the data folder and that has_open_popup is true only while some popup is open.